The post-commit and post-rewrite hooks have the repository root, but they check for a local config by path and only later build a repository handle for capture. They should make the check through the same repository handle, so each run opens the repository in one consistent way and avoids repeated work.

Right now `record_head` gets the root, passes it to `services::shared::local_config_exists` by path, and only builds `paths::RepositoryHandle repo(root)` just before `capture::capture_commit`. `record_rewrite` does the same path-based check. I'll build the handle right after getting the root and pass it to `local_config_exists`. In `record_head` the later construction then goes away, and `capture_commit` keeps using the same `repo`. I need to confirm that `local_config_exists` has a form that takes a `RepositoryHandle`, or add one. In `record_rewrite`, later uses of `root` also need a look, since they could probably use `repo` too.

One edge case: the handle is now built before the early return when there is no local config, and before the `merges_only` branch. So any failure in building it now happens inside the same `try`, earlier than before. Tests should check three things. A repository without local config records nothing from either hook. A configured one still captures HEAD and rewrite pairs. The `merges_only` path still behaves the same.